The briefcase library keeps all of its headers in one flat directory, so nothing separates the shared handle and directory helpers from the tree walks (inventory, cleanup, tree add, reconciliation) or from the file transfer code. Its status values also use bare names such as Success and BadParameter, while constants elsewhere in the project carry a k prefix. The headers should be grouped by concern, and the status enumerators should follow the project's constant naming. Every test should keep building and asserting exactly what it does today, so that nothing changes in behaviour while the layout and names become easier to navigate.

This inventory test includes the inventory header and the briefcase handle and directory-primitive headers from the flat briefcase directory. It compares results against kwdll::Status::Success and kwdll::Status::ListAllocationFailed. The tests for tree add, cleanup, directory primitives and the FAT stick tree do the same with their own headers and with Failure, BadParameter and BadFileName. Once the headers are sorted into common, tree and transfer subdirectories, and the enumerators become kSuccess, kFailure, kBadParameter, kBadFileName and kListAllocationFailed, every include path and every qualified status name in these tests has to follow.

I am keeping this mechanical. Each include moves to its new home: inventory, cleanup, tree_add and reconciliation go under tree; briefcase_handle, directory_primitives, progress_observer and library_state go under common; file_transfer goes under transfer. Each Status enumerator gains only the k prefix, so its value is the same. I considered leaving forwarding headers at the old paths, or aliases for the old enumerator names. Either one would let the two spellings live side by side indefinitely, so I am updating every caller in one step. The reordered include blocks stay alphabetical under their new paths. Places that cast a raw integer to Status, such as the 42 in the cleanup test, need no change because they never name an enumerator.

No assertion should change meaning. The inventory test still expects a count of 0 for the unenterable lower-case-drive path and 1 for the proper root, still expects the current place restored after a count, and still expects CollectInventory to report list-allocation failure with nothing left live. The tests themselves are the check: if they all compile and pass unchanged, the rename is complete. Code outside these test files probably still refers to the old paths or names. That includes the library sources, the build file's include directories, and kwdll.h, if it re-exports Status. Those still need a search before the work is done.